The banded LDL solve behind the Whittaker smoothers runs in two separate passes: factor and forward-solve top to bottom, then back-substitute. Both the lane path and the scalar path should do the whole solve in one call that works from both ends of the system. Results must stay the same, and a non-positive-definite pivot anywhere must still be reported.

Right now `solve_band_of` sets up a `LaneFactor` over the block's `l`, `inv_d` and `t` arrays. It calls `factor_forward<P, B>` with the entry and rhs lambdas and stores the returned mask into `failed`. Then it calls `back_substitute` into `b.factor.t` whether or not a lane failed. The scalar `solve_band` does the same steps with `One`, returning early on failure. I want one `solve<P, B>` that factors from the top and the bottom, meets in the middle, and takes the output pointer itself. I keep `b.factor.t` as that output, so the solution lands where callers already read it. This probably shortens the serial dependency chain, but mainly it keeps factoring and substitution together in one routine.

The risky parts are the failure mask and short systems. Pivots from both sweeps and from the meeting row all have to feed the returned mask. Lengths near the point where the two-ended scheme starts, and tiny n such as 1 or 2, need to behave correctly. The include has to switch in this file and in the scalar band file. A test should check the solution of W + λD'D for orders 1 to 3 at many n. It should also require failure when there is a NaN or a negative weight at the first, middle or last row.